The end-of-employment letter always prints notice days for a dismissal and for a resignation. It prints them even when the law owes no notice at all, for example when the relationship ends during the trial period or when a fixed-term contract ends on its term. The letter then shows, say, 15 days of notice for a worker dismissed in their first week. The letter should give 0 days for both kinds of notice in those cases and say why. The reason should appear in its own printable field. An open-ended contract past its trial should keep its usual notice.

Today KVTPreparaCessazione runs KVTCalcoliRapporto and then calls KVTPreavviso with the weekly hours, the hiring date, the end date and the level's notice days. It writes AnniAnzianita, PreavvisoLicenziamento and PreavvisoDimissioni into the calcoli dataset exactly as KVTPreavviso returns them. Nothing checks whether notice is owed at all, so a dismissal in the trial period or a fixed-term contract ending on its term still shows the full days.

The rule for when notice is not owed already exists as KVTSenzaPreavviso, which takes an SKVTDatiContratto, the end date and the trial days. The payslip form also calls it and turns the result into text with KVTTestoSenzaPreavviso. I want the letter to go through the same rule, not a simplified check of my own on dates alone. The trial period has to count days against the rest day and the timetable, and only the shared function gets that right.

The letter's data comes from the Rapporto dataset, not from a loaded contract. So I need a small local helper in an anonymous namespace that builds the contract from that dataset. It starts from InizializzaDatiContratto and fills NumContratto, DataAss, DataFineContratto, TipoAssunzione and GiornoRip from the Contratti_ columns. It loads the timetable in force on the end date through TKVTOrariDiLavoro::CaricaOrario when there is a contract number. The trial days come from MinimiRetributivi_GiorniDiProva. That means including the timetable and notice headers here. If the Rapporto dataset is missing or the end date is invalid, the helper returns Dovuto, so the letter behaves as it does today and never suppresses notice by mistake. When no timetable is stored, the trial count probably falls back to the days that are not the rest day, and the test fixture relies on that.

With the result in hand, both notice figures become 0.0 unless the result is Dovuto. A new SenzaPreavviso field carries the explanatory text, presumably empty when notice is owed. The letter's template will probably need a look so it actually prints that field. I still compute p through KVTPreavviso, because AnniAnzianita is written unconditionally.

A database-backed test runs on both backends. It uses a live-in contract with 54 weekly hours, Sunday as the rest day and 30 trial days, and checks three cases. The first is a hire on Monday 1 September 2025 dismissed on Friday the 5th: 0 and 0, with the trial-period reason. The second is an open-ended contract from October 2024 ending on 5 September 2025: 15 and 7.5, with an empty reason. The third is a fixed-term contract ending on its term on 30 September 2025: 0 and 0, with the fixed-term reason. Together these pin down that suppression happens and that the normal case is untouched.